The helper that unpacks a hand key back into per-kind tile counts lives privately in one source file, while the key packing and stepping helpers live in the shared hands header. Other code needs the same unpacking. It should come from one shared place so it is not duplicated.

This file defines a local CountsOf in its anonymous namespace. It reads three bits per kind, from key.Low for kinds below mjhands::LowKinds and from key.High for the rest. KeyOf, Plus and Minus are already pulled in from mjhands with using-declarations, so the inverse of KeyOf belongs next to them. I'll move the function into the mjhands header as an inline function with the same body, delete the local copy, and add using mjhands::CountsOf beside the other using-declarations. That way existing calls in this file compile unchanged.

I should check that nothing else defines a CountsOf that would now clash. The shift widths and the mask of 7 must match exactly, or keys will decode to the wrong counts. A test worth pinning is that CountsOf(KeyOf(h)) returns h for hands with kinds on both sides of the LowKinds boundary.